When Shift-JIS is converted to the 7-bit JIS hosts (sets 52, 53, 54), each run of double-byte text or katakana currently ends with ESC ( J, which switches to JIS Roman. RFC 1468 ISO-2022-JP readers expect ESC ( B (ASCII) instead, and under JIS Roman 0x5C and 0x7E read as the yen sign and the overline. Callers need a public option, CSF_JIS_ASCII_RETURN, that makes the write side end these runs with ESC ( B. Reading should still accept either form.

Today SetupShiftSequences copies the host's shift-out sequence, q.shiftOut, straight into shiftOutSeq. For these hosts that sequence is ESC ( J, so every run of kanji or katakana returns to JIS Roman. I want an opt-in option rather than a change to the default, because existing output has to stay byte-for-byte the same. BuildCharsetState will record the option in a new CharsetState field, jisAsciiReturn, next to kanaToFull and the other per-option flags. SetupShiftSequences then uses ESC ( B only when that flag is set and the host's shiftOut is exactly ESC ( J. Because of that exact match, hosts with a different shift-out, and EUC, which has no such sequence, are left alone. The header also needs to document the new flag.

The tests should cover three cases. First, set 53 with kanji between ASCII characters: the run must end with 1B2842 and the following 5C must pass through unchanged. Second, katakana on set 52 must also end with 1B2842. Third, set 57 (EUC) must give the same bytes whether or not the flag is set.